Failure reporting for file writes is inconsistent. PDF export returns a bare message string that callers test for emptiness, while other file operations report errors differently. Every file write should report failures in one structured way, giving the step, the path and the reason, so callers can log or show them uniformly.

This file is a timing program. It writes one sheet page to a PDF through Printing::WritePdf. Right now it takes back a QString, treats an empty string as success, and prints the string with qPrintable when it is not empty. WritePdf is being changed to return a FileOutcome instead, matching what report::WriteDocumentFile and the other file operations report. Every caller has to follow along. The empty-string convention was weak: an empty string meant success, and the message had no step or path attached.

Here I test the outcome with its boolean conversion. On failure I print written.Error().Text(), which probably combines the step, the path and the reason, so the line prints the full text rather than just the reason. ExportSheetPdf instead shows only written.Error().reason, because it already puts the path in its message. The test helper in the report-pages tests needs the same change. A test should check that a successful write converts to true, and that a failed layout gives a failure whose text names the path.